A candidate list and the gathering each carry their own copy of the candidate cap and make half of the cap policy themselves. The list decides on its own whether it is complete, and the policy is described in several places. Both objects can also exist half-built when memory runs out, so every caller has to remember to check a ready flag. I want all memory for a run's candidates and read buffers obtained before either object is made, with a failure reported at that point. Whether the ranges hold every candidate, and what follows when they don't, should be decided in one place.

Today the CandidateList constructor does everything. It stores cap_, computes chunk_size_ and chunks_, allocates storage_ with memory(cap, ranges), and allocates chunk_next_ with a nothrow new. It sets entries_ only if both allocations succeeded. Callers must then ask ready(), which is true when chunks_ is 0 or entries_ is set. Gathering does the same with its read buffers: it mirrors the flag as ready_ = candidates.ready() and asserts it in gather(). Later, assemble sums every range's count_ and sets complete_ to total <= cap_. So the list makes the cap decision itself, and the gathering separately keeps a cap_ of its own to stop workers.

I see two problems. The first is the two-phase construction. An object that may be unusable invites a missed check, and the flag has to be passed from one object to another. The second is that the cap policy is split up. The list's comment points to CandidateSource in run_scan.cc for what happens past the cap, while the gathering header explains the backward search at length. I want one unit, candidate_cap.h, to own both the numbers and their meaning.

For allocation I will add a static allocate(cap, ranges) that returns an optional Room holding the entries buffer and the chunk links. The constructor will take that Room by value. The constructor then cannot fail, and an assert checks that the room is big enough and that the links exist. I prefer this to a factory returning an optional CandidateList because the list is non-copyable and holds fixed arrays. Handing it only its memory keeps it in place wherever the caller puts it. Gathering gets the same treatment, with a static allocate for its read buffers.

For completeness, assemble will take a hold_all flag from the caller instead of counting. cap_ goes away, and complete_ follows the flag. The last(k) values are still merged from every range either way. The link step keeps its assertion that no range ran out of room, so a caller that passes hold_all wrongly is caught in debug builds.

There are some edge cases to watch.
- A cap of 0 gives memory of 0 bytes. allocate must not treat an empty LargeBuffer as a failure in that case, so the check is bytes > 0 && empty. The links array of zero chunks still needs a non-null pointer.
- entries_ and chunk_next_ point into room_. This relies on room_ being declared, and therefore initialised, before them, and on a moved LargeBuffer keeping its data pointer. The member order already gives the first.
- The comments at the top of the file and on the chunk layout need rewording, because cap_ no longer exists.

Callers have to change as well. Whatever builds the list and the gathering must now allocate both first, handle nullopt, and work out hold_all when it assembles. That is probably in the run scan code and the new cap unit, and it still needs a look. Tests should pin down several things:
- allocate succeeds for a cap of 0.
- A constructed list is always usable.
- complete() follows hold_all rather than any count.
- last(k) is correct in both cases.
- With hold_all, every entry is linked in file order.